Opening a large attribute table uses memory in step with the number of records. The open step copies every cell of every record into memory, and it keeps a second per-record copy of each record's class. On big shapefiles this becomes a real cost even though most rows are never looked at. The table should still be read where it stands, once, to build the class list. Rows should be fetched from the file only when something asks for them, such as the conversion or the attribute list view. That keeps memory flat whatever the table's size.

Today `procopendbf` gives the table its fields and reserves room for every present record. It then calls `readRecord` for each one into `shape.table`, so all cells sit in memory. Alongside, it appends each record's second-field text to `shape.recclass`, which carries an unused entry 0. The class index is fed from those copies. Both the row store and `recclass` therefore grow linearly with the record count, and that growth is what has to go.

I want the loop to read only the class cell of each record into one reused string, through a `readCell` on the reader. I pass field 1 when there is a class, and -1 otherwise, which probably leaves the string empty for a one-field table. The prefetch of the next record's class and the `contains`/`add` lookup stay as they are. Once the loop ends, I close the reader and hand the path to `shape.table.openRows`. That reopens the file, takes the fields and a row count, and serves cells through a small sliding window when asked. The row count is `i - 1`: the counter apparently starts one above the number of records read, since `reccount` is 4 for three rows. This means a stop through `host.stopflag()` yields a table of just the records already scanned. I wrap the loop in its own try, so a failed read is reported but the rows read so far still open. `openRows` clamps the count to the file's record count.

An alternative would be to keep all rows but compress them, or to keep only `recclass`. Neither bounds memory, and `recclass` duplicates what the table can now answer. So I drop it, and every consumer of `recclass`, such as the theme and type assignment, has to read the class from the table instead. That still needs a look across the project. The window must also cope with the file changing after opening, by returning empty cells rather than throwing.

The tests should check that column 1 read through `cell` gives the classes in record order. They should check that a one-field table keeps `reccount` at 3 with column 0 as "1","2" and no classes. Decoded text must still come back through `cell`. The checks against `recclass` are removed.